The tax-return source file breaks the project's formatting conventions. Its includes are not in alphabetical order, since the refdata header comes after the taxreturn ones, and its namespace-closing comments use a different spacing from the rest of the project. Bring it into line so formatter runs stay clean and later diffs stay readable.

Right now the include block lists refdata/account_rules.h after taxreturn/tax_lines.h. A formatter that sorts includes alphabetically would move it up between the platform and taxreturn headers. The two namespace-closing comments, one for the anonymous namespace and one for taxreturn, have a single space before the // comment. The neighbouring balance code is being reformatted to use three spaces there, so this file should match. Fixing these two things by hand is tempting, but then the formatter and the file could drift apart again. I would rather reformat the whole file with the formatter, the same way as its sibling file, and keep the result exactly as the formatter writes it.

None of this changes behaviour. ComputeTaxReturn, AddSide and FillTaxReturnGrid all stay as they are, and moving an include is harmless as long as no header depends on being included after another one. A clean build is enough to confirm that. There is no new test to write, but running the formatter's check mode on this file should now report nothing to change.